The story tests split the dialog box's behaviour across two tests that each pay for a fresh fixture, even though both exercise the same box. I want them folded into a single test that still checks that the last line pushed is shown first, and that holding space drops one line every eleven frames while the world stays frozen, without losing any of the existing checks.

Today one test pushes lines onto `world.dialog_box` and checks that the newest is drawn first, ending with a narrator line still queued and `portrait.curr_frame` at 1. A second test starts from a new fixture, sets `game.game_state` to `GAME_STATE_PLAYING`, puts the sword in `anim_state` 1 and hides it, then holds space and checks that the box drains one line per eleven frames while nothing else moves. Similar merges are probably happening in the wasp and world-tile tests. I am merging this pair and renaming the result so the name states both behaviours.

The risk is leftover state. The second half used to rely on an idle box from setup, but after the first half lines are still queued. So I clear the speech box before setting up the frozen-world part. I still need to check whether anything else carries over, such as the portrait frame or the draw state, and whether the eleven-frame timing depends on it. The merged test should keep every existing expectation, including the line count dropped per eleven frames and the frozen world.